The contents listing for a selected archive shows no modification time for members of ACE archives, though the archive keeps one for each member. Names also appear with whatever separator the archive stores, "/" in some and "\" in others, which differs from how the program shows paths everywhere else. Members should show their date, and names should consistently use "\".

In the ACE set reader, the only code that decodes a member's DOS time is inside setTime. It builds a QDate and QTime from the packed fields (years from 1980, seconds in two-second steps) and sets the extracted file's mtime, returning early when the QDateTime is invalid. When AceArchiveSet builds its SetMember list, it copies name, crc, the encrypted flag and parts, but never the time. So m.modified stays empty and the contents row has nothing to show. I'll pull the decoding out into its own function that returns the QDateTime, possibly invalid. Then setTime uses it, and the constructor stores dosDateTime(a.dosTime) in m.modified. A DOS time naming no real moment, such as month 0 or day 0, stays invalid rather than being guessed at. The contents code then has to copy m.modified into row.time, and convert "/" to "\" in names for both zip and set rows.

Tests should add RAR 4, ARJ and ACE cases with a member in a folder. They check that the name reads "data\game.dat" and the time is valid. The existing zip expectations change to "data\" and "data\x.txt".